Pressing OK in the options dialog saves the five sound settings one at a time, each as a separate write of the settings file. A kill or crash partway through can leave a half-updated or damaged file. The saving also happens on the UI thread, where it can stall the beat. The five values should be stored together or not at all. The save should not hold the dialog up, and a real failure should still be reported on stderr.

Today cmdOK_Click calls platform::WriteSetting five times: Channel, StrongNote, StrongVel, WeakNote and WeakVel. It ANDs the results into `stored` and prints the "could not be saved; they hold for this run only" line on stderr if any call fails. Each call is its own trip to disk on the calling thread. A kill between calls leaves a mix of old and new values, and a kill during a write may leave something QSettings cannot read. The same pattern probably appears in frmSpeedTrainer's Start button, so both callers move over together.

Wrapping the five calls in some retry or check would not help. The five values have to go down in a single replacement of the file. So I am replacing WriteSetting with a batch call, WriteSettings, that takes a list of key and integer pairs. It writes on its own thread and returns at once. Because the result is not known when the call returns, the error message moves into an onFailure callback, which runs later on the caller's event loop. accept() still runs right after, so the dialog closes without waiting.

The Str() conversions go away, since the values are passed as ints. Keys and groups that the program does not know about must survive the rewrite. Tests should kill a writer at random moments and check that the file is always either wholly old or wholly new. They should check that unknown groups and comments are kept, that an unwritable location makes the message appear on stderr, and that the XDG folder rules are followed.